When a boat file leaves the wing area at 0, or gives one out of range, the wing becomes 20 times the cross section. That derived area is never held to the wing area's upper bound, so a large cross section yields a wing no vessel has. The log also names the wrong value: it reports the default of 0 and not the area the boat actually uses. A number too big for any float, given to a bounded key, is logged with whatever the key held at that moment, even when a later line or a bound check changes it. Every log line should name the value the boat really sails with.

Today `read_config` reads every key first. It then walks `value_limits` and resets each value that is out of range to its default, logging "out of range, <default> is used" with the text the file wrote. Only at the very end, after the reflective logic, does it set `wing_sur` to `cross_section_sur * 20` when `wing_sur` is 0. So for "-1 wing_sur" the log says 0 is used, but the boat gets 20. A `cross_section_sur` of 1e5 gives a wing of 2e6, twenty times the 1e5 bound, with no word in the log. The derivation happens outside the bounds pass, so it is neither checked nor reported.

The second problem is the early log for numbers no float holds. When `in_range` is false and the key has a `held` accessor, the line is written at once using `k.held(*this)`. For a bounded key that value is not final. In "-5 mass 1e9000 mass" the held value is -5, but the bounds pass later replaces it with the default 1000. In "1e9000 mass 5 mass" a later valid value replaces the bad one, so the log warns about a number that ends up with no effect.

I want the derivation to become part of the bounds table, not another special case tacked on after it. Each `value_limit` gets an optional function that makes the value from others, plus a short description for the log. `wing_sur` uses 20 times the cross section, described as "cross_section_sur x 20". In the bounds loop, after any reset to the default, a value still at 0 that has a maker gets the made value, held to the same `high`. Anything above the bound becomes `high`, and a negative result becomes 0. Writing the test as `!(made <= high)` also sends a NaN to `high`. The maker can only rely on keys checked earlier in the table, so I need to confirm that `cross_section_sur` comes before `wing_sur`, and I will leave a comment saying the order matters. The old assignment at the end of the function goes away.

For the unreadable numbers, a bounded key's line has to wait. I will pull the key lookup into a helper that returns the index, since the same search over key and alias already happens for `as_read`. In the read loop, an out-of-float value on a bounded key is stored per index and skipped. A later in-range value for that key clears it. Unbounded keys keep the immediate log. In the bounds loop, once the final value is known, I log the stored text with that value. Then I log the refused text, or else the made-too-large line, "wing_sur as cross_section_sur x 20 is 2e+06, which is out of range, 100000 is used". That means "7 mass 1e9000 mass" reports 7 as used.

Some edge cases. "2 cross_section_sur 1e6 wing_sur" resets the wing to 0, then makes 40, and the log says 40. With "1e5 cross_section_sur 1e6 wing_sur", the refused line wins and names 100000, with no second made line. An explicit "0 cross_section_sur" gives a wing of 0, which is allowed. An explicit wing area inside the bound, such as 7 or 1e5, is kept whatever the cross section is. `std::max` needs `<algorithm>`.

Tests should pin all of these down. The derived area must be capped at 1e5 when the cross section is 5000 or more, and the exact log text must name the value used, whether it comes from the default, the made value or the capped one. For unreadable numbers, a later valid value must leave no line, an earlier out-of-range value must report the default, and "1e9000 wing_sur 2 cross_section_sur" must report 40.